Sorting names and addresses in the player relies on a locale collator, built once per thread and pinned to US English. That is costly, and the resulting order still depends on ICU and the platform. The order needs to be case-insensitive and number-aware, identical everywhere, and cheap enough to sort thousands of addresses.

Today QXCompareURLStrings builds a thread_local QCollator set to English (United States), case-insensitive and in numeric mode. It uses a fixed locale because Qt's C-locale collator ignores numeric mode. Building and calling a collator is heavy, though, and its exact ordering still rests on the collation backend. I'll replace it with a hand-written walk over both strings, which also lets me drop the QCollator include. When both sides are at a digit, I skip leading zeros, compare the lengths of the digit runs, and then compare digit by digit. Otherwise I compare case-folded characters. If one string is a prefix of the other, the shorter sorts first.

The function no longer uses a collator, so I'm renaming it QXCompareNames in both the header and the implementation, and every caller needs updating. The test should keep pinning "movie 2" before "movie 10", "a" before "B2" before "b10", and "ABC" equal to "abc", plus the sorted list result. One side effect: "02" and "2" now compare equal.